The edit view never tells the user what a mouse press will do at the spot under the pointer, so the result of a click is only found out after clicking. While hovering, the cursor should reflect the pending action. It should be the normal arrow in empty space when nothing would happen, a pencil where a note would be written, an up-arrow over the band above the staff, a horizontal-resize cursor on a selected note's handle, and a move cursor over a selected note. It should fall back to the arrow during playback or when edit mode is off.

The view decides what a press does in its press handler, and that decision depends on where the press lands and on the current state: whether mouse writing is on, whether playback is running, whether edit mode is on, and whether the point is on the selection's frame handle or inside a selected note. Hover gives none of this feedback, and the viewport cursor probably stays the default arrow. I want a mouse move with no button held to run the same hit-test the press uses and set the viewport cursor from the result. I will share that classification with the press logic rather than copy it. Two copies would drift apart, and then the cursor would promise an action the click does not do.

The states to pin down are these. Empty staff with mouse writing off gives an arrow. With mouseWrite on, it gives a custom pencil, which Qt reports as BitmapCursor. The strip above the staff gives UpArrowCursor. A selected note's right edge gives SizeHorCursor, and its body gives SizeAllCursor. While the player runs, no editing is allowed, so even over a selected note the cursor is the arrow. With options.editMode off, empty space stays the arrow.

In the test I send a plain MouseMove to the viewport with NoButton and then read viewport()->cursor().shape(). I select the note with a real click first, so the handle and move cases exercise the same selection path a user follows. Separately, the selection frames get clipped to the staff, as their notes are, and deleting the selected notes becomes one undoable step. Both sit near this work but are independent of the cursor logic.